The free helper `onButtonRow` is used in only one place, inside `labelTexts`. It sits apart from the code that needs it, and the comment that explains the row rule is split from the rule itself. The rule should live inline in `labelTexts`, with one comment covering row, offset and gap. How labels are matched must not change.

Right now `onButtonRow(b, text)` holds when the text's baseline `y1` is strictly greater than the button's `top` and at most `top + height`. Its comment says labels are set 12 pixels below the top of a 15-pixel button. `labelTexts` is its only caller. It pairs this test with a horizontal window: `x1` from the button's right edge through `right + kRadioLabelGap`. Keeping that single-use predicate at file scope makes a reader jump back to find the row rule. It also splits the label-matching rule across two comments.

I'll compute an `onRow` local inside the loop in `labelTexts`, using exactly the same comparisons: strict `>` on top, `<=` on top plus height. I'll fold the baseline note into the function's comment so one comment states the whole rule. The bounds must stay the same, so a text whose baseline sits exactly on the button's top is still rejected, and one exactly at the bottom is still accepted. Nothing else in the file should refer to the old helper, but I'll check for any other use before I delete it. Existing tests on label detection should pass unchanged. Edge cases worth pinning down are a baseline at `top`, a baseline at `top + height`, and `x1` at `right` versus `right + kRadioLabelGap`.